The service's topic name, its offset group, and its liveness and diagnostic port numbers are currently written out separately in the service's entry header and in the control tool's status and position commands. If one copy changes, the others silently drift, and the tool ends up checking the wrong port or reading the wrong group. These names and ports should be defined once and shared by the service and the tool.

Today the entry header declares its own kTopic as "ReportingEvents" and defaults Dependencies::livenessPort to 8088 and diagnosticPort to 6060. The control tool keeps its own copies: kGroup "tallimer" and kTopic in its positions header, a hard-coded metrics URL on 127.0.0.1:8088, and a separate kLivenessPort of 8088 in the position command. Nothing ties these together. I'm moving them into one shared names header, tallimer/names.h. The entry header includes it and drops its local kTopic. The two port defaults now come from kLivenessPort and kDiagnosticPort. diagnosticHost stays "127.0.0.1". I'm using named constants rather than letting the tool read Dependencies, because the tool shouldn't depend on the service's wiring and its function objects.

Any code that still uses tallimer::kTopic needs a look to confirm it now resolves to the shared header. The ctl side switches to using tallimer::kTopic and tallimer::kOffsetGroup. Its status URL is built from kLivenessPort. While I'm in this header, I'm also fixing the RealDependencies comment: the real process step is collector::ProcessBatch, which writes each batch's rows and its position in one transaction, not ProcessConsumed through mq::PerMessage. A test should pin that RealDependencies' default ports equal the shared constants, and that the ctl group and topic equal the service's.